The kestrel command line offers convert, catalog and check for existing cartridge images, but gives no way to build a cartridge image from tape files. Users want a `kestrel pack` command that takes one or more TAPE.tap files and writes a CART.mdr. It should accept an output path with -o, an optional --label NAME, and --force to replace an existing image. The command should appear in the usage text alongside the others.

Today RunCommandLine registers the convert, catalog and check subcommands, parses, and dispatches on whichever one parsed. Anything not convert or catalog falls through to RunCheck. The pack logic already lives in its own unit with AddPackCommand and PackOptions, so the work here is wiring it in. I include its header, create a PackOptions next to the other option structs, and let AddPackCommand register the subcommand. Then I dispatch to RunPack when pack_command->parsed() is true, before the final RunCheck fallback, so pack never falls into check. I keep pack's option setup inside AddPackCommand rather than reusing AddBatchOptions, because pack takes no -j and takes tapes, not images.

The kUsage string is hand-written, so I add a pack line myself: "kestrel pack [-o CART.mdr] [--label NAME] [--force] TAPE.tap...". I also name the positional option TAPE.tap and clear its type name, so CLI11's generated help matches that synopsis. Tests should check that `kestrel pack` with tapes reaches RunPack, and that a missing tape argument fails parsing because the option is required. They should also confirm that check is still reached when check is given.